When a window is shown and the program waits for it to take the focus, the window manager may be slow to hand the focus over, or never hand it at all. Until then, keys the user types stay with the program's previous window. Once the window is on the screen, keys typed from that moment should be its own, however slow the manager is.

WaitForFocus loops while the shown window is visible, not yet the active window, and within the time limit. Each pass processes events but excludes user input, and it holds blocked keys for the duration. The whole time, it depends on the window manager to make the window active. On a busy machine that can take seconds. During that stretch the X server keeps sending keys to whichever window held the focus before, so keys the user means for the new window are read as belonging to the old one.

My fix is to move the focus myself, once, as soon as the window's QWindow is exposed. I call MoveFocusTo on its windowHandle with false, and I keep a flag so it happens only on the first pass where the handle exists and reports isExposed. Waiting for exposure is deliberate: calling it earlier, while the window is not yet mapped, would probably fail at the X level. Calling it every pass would keep fighting the manager. I keep the existing check that `shown` is still alive, because the guarded pointer can be cleared mid-loop. The loop still exits on isActiveWindow or timeout, so nothing else about the wait changes. A test should show a window while the focus confirmation is delayed and check that a key typed after the window is exposed reaches that window, not the previous one.